The printer list code depends on the whole program state: ApplyPrinterChoice reads and writes CommonState directly. That ties printer selection to the global state, so it cannot be used or tested on its own. Printer selection from a remembered choice should work from just the choice and the installed printers. The gating on whether the printer window was answered should stay with the state.

Today ApplyPrinterChoice takes CommonState. It returns true without doing anything when PrinterWindowAnswered is 0. Otherwise it sets state.ActivePrinter from SelectPrinter on state.Printer's device name and applies the remembered paper size, bin, copies and orientation through SetPrinterSettings. It reports found or an empty device name. The forward declaration of CommonState in the header and the state include in the implementation exist only for this one function. The same decoupling is happening in the gauge and series plot code, where functions take the specific parts they need instead of the whole state.

I'll replace it with a pure function that takes a PrinterChoice and the PrinterList and returns the resulting PrinterChoice. An optional found pointer reports true for an installed printer or an empty name, and false when the remembered printer is gone. In that case the default printer comes back with the remembered paper settings. The state-level wrapper, with the PrinterWindowAnswered check and the assignment to ActivePrinter, moves into state/ApplyPrinterChoice.h. The callers that include PrinterList.h need that include added. Tests should pin down three cases: a missing printer giving the default with the remembered settings and found false, an empty name giving found true, and a null found pointer being allowed.